The main window of the uninstaller does nothing beyond the program list. Its four other cards (analysing, step 2, waiting, step 3) are blank placeholders that only fill with the background colour. The About link does nothing. The "newer version" label is a bare static with no text or styling, and clicking it has no effect. Users cannot follow an uninstall through its steps, inspect or untick leftover files and registry entries, scan for or delete leftovers, see the About window, or act on an update notice. All of this should work from the main window.

Right now MainWindow keeps an array of five CardWindow objects. Index 0 paints the program card and the other four just fill with background_colour. The About command returns without doing anything, with a comment saying the About window comes later. The update label is a raw STATIC with SS_NOTIFY, sized 300 units wide and given the regular font, with no text and nothing wired to its clicks. The View interface has grown a lot of new obligations: analysing name and counts, leftover rows and redraw, step texts, waiting steps, a downloader, no-activate, and the tip overlay. MainWindow is where they must be honoured.

A uniform array of CardWindow no longer fits, because each card now has its own controls and state. I'm replacing it with named members: program_card_, analysing_, step2_, waiting_ and step3_. Each of the other four owns its layout. A small card_window(index) helper returns the HWNDs in Card order, so show_card and layout can still loop over five windows without keeping a parallel array. Steps 2 and 3 share one shape: a logo, a title, a files tab, a registry tab, a main button and a back link. I build both from the same leftover-card type, configured with the skin names, the LeftoverList values, the button caption and a first command id. Its four commands sit at fixed offsets from that base (files_tab, registry_tab, main_button, back_link). Giving step 2 a base of 300 and step 3 a base of 310 keeps the ids apart. id_scan_leftovers at 320 stays clear of both ranges, and all of them stay above id_first_category at 200. The waiting card gets only the scan-leftovers id.

The command handler maps each of these ids to its TForm_Main entry point: Bn_Step2_FileslistClick, Bn_StartUninstallClick, Bn_ScanLeftoversClick, Bn_DeleteLeftoversClick and the rest. id_update_label calls lb_Main_CanUpdateInfoClick, but only on STN_CLICKED. About now calls show_about, which reads file_version() and falls back to a default FileVersion when that is empty. The label text passed to about_window_ comes from version_label_text.

The update label becomes a styled label control. It is red (0xFF0000) on white, drawn in bold with an underlined-bold hover font, and carries the download text. It is hidden at creation so set_update_label_visible keeps control of showing it. The width drops to 255 units so the clickable area fits the text.

The report lists send LVN_ITEMCHANGED through WM_NOTIFY to the main window, because their parents are cards. After rows_ has had its turn, I offer the header to step2_ and step3_, but only once logic_ is set, since notifications can arrive before attach. attach also hands the logic to both step cards. set_leftover_lists_redraw loops over the four LeftoverList values. WM_MOVE tells tip_ so the overlay follows the owner. Dragging now goes through start_window_drag, presumably so the tip and About windows can share it. downloader returns &download_to_file, a plain function that holds nothing of the window, as the interface comment requires. set_no_activate toggles WS_EX_NOACTIVATE on GWL_EXSTYLE.

For tests, I want to check that each command id reaches the matching TForm_Main handler. The update label should only act on STN_CLICKED. show_card should show exactly one of the five windows. Toggling no-activate should add and then remove only that bit. A checkbox notification arriving before attach must not reach a null logic pointer.